The WebView2 host copes badly when its page or browser goes wrong. A renderer that stops answering is reloaded at each report, so a page busy with a long script keeps being thrown away. A browser process that ends is made again at once, from inside the runtime's own callback, and without limit, so a broken profile loops for ever. A reply in flight when the browser dies vanishes silently, as does work waiting for a page that never comes. I want hangs waited out, restarts delayed, growing and capped, and every lost reply or dropped job logged or failed with its reason.

Today the test for pages and browsers that end loops over render-process kinds 1 and 2 and expects the same thing for both: a reload of the same webview, a log line, and a page that still answers. That bakes in the behaviour I want gone. The runtime raises RENDER_PROCESS_UNRESPONSIVE again and again while a page is stuck in a long script, so treating it like an exit reloads the page at every report. For the browser-process case the test waits for "closed" and a new environment, and the fake runtime went on answering after a browser exit, so nothing checked where or when the host closed its controller or rebuilt the browser.

The host side changes alongside. The fake now models a browser end properly: it closes the webview first, its handlers go, calls fail with E_ABORT, and "closed" reports "in_dispatch" and "after_browser_exit". It can also hang a renderer, raising the unresponsive failure every few milliseconds until an "answer" op, and it can drop its own reference to a ProcessFailed handler while calling it. Against that, the host has to defer its teardown and rebuild to the message loop through a timer, so that nothing it frees is still on the runtime's stack. I prefer this to closing inline with an extra AddRef, because rebuilding must be delayed anyway.

So the first block keeps kind 1 only: a render exit still reloads at once and logs "render process exited". A new block asks for a hang every 100 ms, checks the "stopped answering" line, waits until at least ten kind-2 reports have arrived, and asserts that no reload was counted since the start. Once the page answers, its next message must get through and "answers again (the window main) after " must be logged, still with no reload. I count reloads with a small helper over the events, filtered to webview 0, so the two checks share it.

The browser block now sends a desktop_settings message and the browser exit in one batch. The reply then has nowhere to go, and I want "the reply to desktop_settings was not sent: " in the log rather than a silent loss. The closed event must say not in dispatch and after the browser's exit. At least 900 ms must pass between the exit and the new environment, leaving room for a timer that fires a little early.

Two OwnStart tests cover the cap. With drop_handlers_in_dispatch set, the browser is killed after each start, and each rebuild must take at least 1 s, 2 s and 4 s less 100 ms. A fourth exit must end the process with code 101, one box titled 岚梭工坊 with the text "…exited 4 times within 5 minutes", the same line in stderr and the log, exactly four environments, no handler_freed_in_dispatch event, and no close from inside a callback. This matches how a failed start is already reported.

The second test holds navigations so the link window's first page stays loading while a second open_webview waits for it. After four exits of that browser, the waiting work has to be logged as dropped with the reason "the webview could not be created: " plus the cause, and the window's failure logged as well. The main page must keep answering and the process keep running, because only the main window's failure ends the program.